The UTF-16 string carver can only recover printable ASCII. Text in other scripts, such as Cyrillic, Greek or CJK, left in free space or deleted records is missed. Carving should be able to find strings of any script, report them as UTF-8, and respect the page bounds and any needle filter. A surrogate pair should count as one character. Carving of any script must also keep every string the ASCII carver would find. Scans over large images need to stay fast.

Right now each entry of the 64 KiB unit table holds a unit's script id in the low 6 bits, a Text flag and a CJK-companion flag. Surrogates get no special value. Next to it sits a 256-entry block table, one entry per high byte, holding either the shared info of all 256 units or kUnitMixedBlock. It exists so a scan can stay in the first-level cache. An any-script scan needs two things this layout lacks. It has to see surrogate halves as distinct values so it can pair them and look up the script and class itself. And it needs a way to track the script run that does not call ScriptRun::accept for every character.

I give high and low surrogates values of their own, kUnitHighSurrogate and kUnitLowSurrogate, in place of their whole entry. These values set the companion flag bit along with script ids 0 and 1 in the low bits, and the high one equals kUnitCompanion. The scan therefore has to tell them apart from ordinary entries, and I need to check how that works. I also mark printable ASCII (0x20 to 0x7E) as text even where code_class says otherwise, because the any-script carver has to be a superset of the ASCII one. In place of the block table I build a 64×64 step table by running ScriptRun::accept_script itself. Each entry holds the new run id, or kScriptRunEnds with the id of the script that starts the next run. A from of 0 stands for a fresh run. Deriving the table from ScriptRun keeps the table and accept_script from drifting apart. The block table goes away, so every caller of unit_block_table must move off it.

The fuzz target should check that each any-script hit is valid UTF-8 and has at least kMinChars characters. It should also check that the hit fits in its page when measured as two bytes per character, and that it contains the needle when one is set. A unit test should also compare a sample of steps entries with a live ScriptRun.